When `tallow group --format jsonl` writes a case with group code 000000 or 470000, or a case it could not group, the record gives no explanation. Users have to work out the cause themselves. I want an opt-in `--why` flag that adds a short reason to each of those records. Asking for it with any other format should be rejected as a usage error.

The group command's callback currently turns the `--format` string into `OutputFormat::kJsonl` or `kLines` and then applies `--quiet` and `--summary`. Nothing on the command line lets a user ask why a case ended up as 000000 or 470000. The jsonl writer is the natural place for a reason, so I am adding a `why` field to `BatchOptions` and an optional `reason` argument to `AppendJsonRecord`. In the CLI, `--why` binds straight to `options->why`, next to `--jobs`.

The plain-lines output has fixed-width records with no room for extra text. A silently ignored flag would also mislead people. So when `why` is set and the format is not jsonl, the callback prints a one-line message on stderr, sets `*exitStatus` to `kExitUsage` and returns before doing any work. Tests should cover that rejection and its exit status. They should also check that jsonl records carry "reason" only for the listed cases, and that runs without the flag produce the same output as before.